The scroll bar still draws its own classic pictures. The dotted track is a hand-built two-colour checkerboard, and the thumb's grip is a row of grey lines. Everywhere else in the scroll bar it assumes a themed mode always paints the track, the thumb and the size box. Other list controls, such as the track bar, the check list box and the meter, now leave their classic look to the shared painter. The scroll bar should do the same. Wherever a theme does not actually paint a part, it should fall back to its classic track or its bevel frame, not leave a blank or stale picture.

Today `MakePattern` builds an 8 by 8 bitmap by hand. Each pixel is either white or the bar colour, depending on whether x plus y is even. `UpdateTrackImage` uses that pattern only when the effective mode is `ttmNone` or the bar has no size. In every other case it fills a bar-sized bitmap and calls `DrawElement` for the lower track detail, then keeps the result whether or not anything was painted. `CreateGripBmp` splits in the same way. Themed, it draws the hot thumb detail. Classic, it draws up to five grey one-pixel lines two pixels apart inside a 2-pixel inset. `Paint` draws the size box only for `ttmPlatform`, or for `ttmNative` with a windows-mode bevel. Otherwise it asks the bevel to paint.

The cause is that the classic look lives inside the control, while the other controls now go through the shared face drawing. Those faces carry detail, state, rect, colour and flags, and their result tells the caller whether a theme really painted. I will do the same here. A helper `TrackFace` sets the lower-track detail for the bar's kind, disabled state and colour. `MakePattern` then becomes one `DrawFace` call in `ttmNone` mode onto the 8 by 8 tile. That works only if the classic painter reproduces the two-pixel checkerboard, because the tile is laid from the client's corner. I need to confirm the classic painter's track face does this. The same holds for the grip: the five grey lines must now come from the classic thumb face drawn at the mouse-over state, which takes the place of the hot detail.

For the themed track I will stop assuming. I draw the bar-sized picture over the bar colour, and keep it only if the result reports it was themed. Otherwise I fall through to the pattern. Testing `mode != ttmNone` up front would be simpler, but it would keep the current fault: a mode that exists yet does not paint this part would leave a plain filled bitmap. The zero-size case also falls to the pattern, as it does now.

The size box follows the same idea. The bevel setting is honoured unless the look is meant to frame the bar. That is the case for the platform styles, and for any renderer whose bevel is in windows mode. If the look is meant to frame it but reports nothing themed, the bevel draws it. The classic look has no size-box face, so an unthemed bar keeps its bevel. One change I accept knowingly: the windows-mode shortcut no longer depends on `ttmNative` specifically. Any renderer with a windows-mode bevel is now asked first.

For the thumb, `ThumbFace` builds the detail from the normal thumb detail plus `ButtonStateDetailOffset`, with `ButtonFaceState` for the face state. That is why the button frame header has to be included. `BarThemeMode` replaces the duplicated lookup of the bar's mode. The unthemed thumb still goes through the inherited panel paint, because the bar's thumb bevel, colour and grip settings apply only there. The gripper becomes a face as well. In `AdjustControls` I only add a note: the one-pixel overreach of the classic arrows is layout, so it stays keyed on `ttmNone`.

Tests should pin several things down. The classic tile must match the old checkerboard pixel for pixel, for both kinds and for a custom colour. The classic grip bitmap must match the old lines. A themed mode whose track draw reports unthemed must give the 8 by 8 pattern, not a bar-sized picture. An unthemed bar must paint its bevel. A platform-mode bar must paint the size box when themed, and fall back to the bevel when it is not.